The transmitter keying drifts away from what is actually heard. PTT goes on at Turn On and at each restart tick of the dot timer, but the sound reaches the air a full output queue later, plus whatever the device buffers itself. So the transmitter can come up long before a cycle's first sample and drop at a tick-dependent moment after its last one. A stop before anything plays still keys the radio. The keying should follow the played sound: on a fixed lead before each cycle, off once the pattern has been heard, and never chattering for gaps shorter than a dot. A caller should also be able to run a fixed number of cycles through setCycleLimit and then end cleanly, with each played cycle and its underruns reported.

Today turnOn keys the transmitter before the first block is even written. onDotTimer keys again at every restart (dotCounter_ == repeatDots_), and releases only on a tick past dotCount_, and only if patternHeard_ is set. That flag comes from onBufferDone when a block of the current fillGeneration_ covering the pattern's end has been played. So the key is timed by the timer, which runs ahead of the sound by the whole ring. The release is quantised to ticks. And nothing accounts for the device's own buffer beyond the 64 blocks.

I want one clock for all keying decisions: samples the device says it has played. Each successfully queued block gets a cumulative end position, blockEnd_, taken from a running written_ count. onBufferDone raises played_ to that end. A cycle's start is recorded in the same coordinates at the moment the restart is written, in a queue nextStarts_, because with a deep queue a restart can be written while an earlier cycle is still playing. A new followPlayedSamples then does three things. It advances cycleStart_ as played_ crosses queued starts, reporting each finished cycle through cyclePlayed with the underrun delta. It keys once played_ is within kKeyLeadSamples of the next start. And it releases once the pattern end has been played. I could instead shift the timer's decisions by a fixed queue delay, but the device latency is unknown and can vary, so only the device's reports are trustworthy.

The first cycle needs the same treatment, so turnOn starts playPosition_ at -kLeadInSamples. That silence is slightly longer than the key lead, so even the first key comes from played samples, and a stop before playback keys nothing. I still need to confirm that copySamples renders negative positions as silence. The pattern end is cycleStart_ plus the sample count, but never earlier than patternFloor_. replaceSound sets patternFloor_ to written_ because queued blocks still carry the old table. A following start cuts the end short. To avoid chatter, I release only if the next key is at least a dot away. When the restart is not yet written, I estimate it from writtenAtTick_ plus the remaining ticks times dotSamples_, since the stream advances a dot per tick. A repeat of 0 uses at least one tick.

Since the transmitter now follows the played sound, the ring should cover the device buffer too. onDeviceOpened sizes blocksInFlight_ from audio_.latencySamples(), rounded up to blocks and capped at kMaxBlocksInFlight. onBufferDone bounds-checks against that, so blockQueued_ and blockEnd_ must hold that many slots. The per-block buffers_ collapse to one bytes_ scratch, which assumes audio_.write copies the data; the audio output needs a check on that. requestClose, turnOff and endAfterLoss release through key(false), which keeps keyed_ accurate, and they clear nextStarts_ so nothing is keyed again.

For the cycle limit, the restart tick checks cyclesWritten_ against cycleLimit_. At the limit it sets finishing_ and stops the timer. When the last pattern has been played it releases, reports the final cycle and calls requestClose.

Tests should log each key and release against the played sample count. They should pin these cases: the key exactly kKeyLeadSamples before each cycle's first played sample; the release only after the pattern's last sample; no release when the gap is under a dot; nothing keyed on a stop during the lead-in; replaceSound not releasing early; and a cycle limit producing that many cyclePlayed calls, followed by a close.